When the PAC refuses a cancellation request (for example code 203, code 205, or an error reply), the program still asks the SAT for the document's status. Its message then carries SAT notes that add nothing, and an extra query is made that can fail or slow things down. The message also puts the generic "not cancelled" line above PAC texts that already begin with "Error al…", so the same point is made twice. A refusal should be the final answer: no SAT query, one clear message, and the stored cancellation code still reported.

Right now CancelaMultiPac clears the unanswered-request mark and then always calls ConsultaSat. It appends notaSat to the note and only then looks at the outcome. The respuesta.rechazada branch comes after the branches that depend on the SAT. So a refusal pays for a SAT round trip, and its box shows kNoCancelado, the PAC text, and whatever the SAT query said, even a "could not learn the status" line. A PAC refusal already settles this request, so asking the SAT cannot change the outcome. I will move the refusal check before ConsultaSat and return early with Desenlace::Rechazada.

Returning early skips the later code that fills r.codigo. I think that code reads the stored code after the SAT rules run, but I need to check. So the refusal path reads CODIGOCANCELACION from DATOSELECTRONICA for the serie and folio itself. Because of that, the result still carries the code stored for the refusal (203, 205, 305). The note about failing to clear the no-answer mark must still be added, so the early return appends nota, which at that point holds only that part.

For the text, I will add a small helper, noCancelado. It returns the PAC text alone when it starts with "Error al", returns just kNoCancelado when the text is empty, and otherwise puts kNoCancelado, a newline, then the text. The NoCancelada branch builds the same shape inline, so it should use the helper too. That keeps the two paths consistent, and an error text no longer gets the redundant header there either. Tests should check three things. First, refused cases (203, 205, the error reply) make no Consulta request while the others make exactly one. Second, each box reads exactly as expected, with the "Error al" message having no header. Third, the stored code matches and the CANCELACION row agrees with the document's row.